Two test suites that drive the DTS frame loop each carry their own copy of the code that opens a file, optionally opens an output stream, runs the loop and reads the output back. One copy sits in the synthetic-frame tests and the other in the real-stream sample tests. They have drifted apart. Only the synthetic copy checks that the loop leaves the output stream open for its caller and restores the cursor, and the sample tests silently skip those checks. I want a single shared way to walk a file through the frame loop so that every test gets the same checks.

Right now the synthetic test file has a local `LoopRun` struct and a `Walk` that writes bytes to a temp file and then does the whole open, loop, close and read-back sequence. It asserts `outStream.IsOpen()` against `bRebuild` and `nWaitDepth == 0`. The sample tests have a near-identical `Walked` struct and a `WalkFile` that uses EXPECT_TRUE on the opens, closes everything, and never checks those two invariants. So whatever the loop does to the output or the wait cursor on real files goes untested.

I'll move the run struct and one walking routine into the recorder-host header, because both suites already include it. I'm taking the routine from a path rather than from bytes. The sample tests start from paths, and the synthetic side can write its bytes with `dir.Write` and pass the resulting path along. Since the routine works from a path, it sizes the loop with `std::filesystem::file_size(path)` instead of `stream.size()`. Options come from `run.host`, so the sample helper turns into a thin `WalkSample` that sets the three flags. That means the header has to pull in gtest, `<filesystem>`, FrameLoop, both stream headers and the test-file support.

Using ASSERT inside a void helper only returns from the helper, not from the test. A failed open therefore leaves `nFrames` at zero and `output` empty, and the caller's own checks then fail. That's acceptable. The open failure message should name the path. Other edits ride along in the same pass: the synthetic frame helpers move under `support/`, so `Repeat` probably gives way to a shared `RepeatFrame`. The existing tests already pin down the behaviour. What matters is that the sample runs now also hit the output-open and cursor-restored expectations.